The globe draws only its sphere, atmosphere, stars, sun, moon and graticule. There is no land or ocean terrain, so the land and ocean colour and opacity settings do nothing visible. The globe should show its terrain tiles, coloured by the configured bands, and follow settings changes and device loss like the rest of the scene.

Today the scene object holds a camera, sun disc, star field, atmosphere and moon texture, and it exposes accessors such as moonTexture() and clock(). Nothing reads the terrain tile data, so bandColors, landOpacity, oceanOpacity and exaggeration are stored in config_ but never reach a renderer. The start configuration works around this with a raised graticule opacity and half-opaque land and ocean so the empty globe reads at all. I will drop that once terrain draws. My plan is to own a TerrainRenderer in the scene and keep the opened tile files as a member beside it. The renderer reads those files, so the files have to outlive it. Members are destroyed in reverse order, so the files must be declared before the renderer.

I will convert GlobeConfiguration into the renderer's settings in one static helper. That way the constructor and applySettings build them the same way. applySettings should ask for a colour rebuild only when bands, options or opacities change. The renderer also needs release and restore hooks next to the existing ones. It should be created from the available texture memory, and a terrain() accessor gives callers access. Tiles arrive a few per frame, so snapshot mode has to keep presenting frames while a redraw is forced, up to a cap. A test should check that a snapshot shows coloured land and that a change to opacity updates it.